MusicEvent spells out the same list of scalar fields (status, delta, data1, duration, velocity, type, value, length) three times: in the move constructor, in move assignment and in copyFrom. When someone adds a field, one of these spots is easily missed, and then moves or copies quietly lose data. The list should live in one place, so that copies and moves always carry every field. Behaviour must stay the same, including how the data buffer is handled.

Right now the move constructor copies each scalar field in its member-initializer list, then moves data_ and takes bufferSize_ with std::exchange. Move assignment repeats the same eight fields inside its `this != &other` guard, and copyFrom repeats them a third time before deep-copying the buffer with make_unique and memcpy. The three lists match today, but nothing keeps them in step. I'll add one private helper that copies every field except the buffer, declared in the header with a comment saying so. Move assignment and copyFrom will call it and keep their own buffer handling, which really does differ: one moves, the other deep-copies. The copy constructor and copy assignment probably go through copyFrom, but I still need to check that.

For the move constructor I'll delegate to move assignment and drop the separate initializer list. That leaves the buffer logic in one place too. The cost is that members are default-initialized first and then overwritten. data_ starts null and bufferSize_ starts at 0 from its default initializer, so that costs almost nothing. The self-check is always true during construction, and the constructor stays noexcept because the assignment is noexcept. Tests should check that move construction and move assignment keep all eight fields and the buffer contents, and that the source ends up with a null buffer and bufferSize_ 0. They should also check that copyFrom deep-copies, so the two buffers are separate, and that self-assignment and self-copy leave the event unchanged.